Saving the hardware setup, or importing a hardware list into it, changes the locks, the outputs kept in the table, 48 V permission and the unit setup. Today the units only catch up at the next edit. They should receive the matching routes and 48 V state at once, as after a restart.

Today onHardwareSetupSaved only saves and clears the dialog. The commit can move locks, drop locked positions' outputs from the table or deny 48 V, and the units hear nothing until something else triggers a route update. An import in HardwareSetupDialog is worse: it replaces the device description and the unit setup in memory while the main window goes on as before. I'll declare a slot on MainWindow, onHardwareListImported, that takes the units' front I/O flags from before the import. It writes the unit list back to settings, because a unit that connects re-reads the setup from the store. Then it redraws, prunes the table, reapplies the front I/O preference, updates the columns and updates the routes. The dialog needs a matching signal that carries those flags.

For 48 V I also need a per-path helper, switchPath48vOff. It has to work whether or not the path's button exists yet; QDevice's save should call set48vOff and not reach the button directly. On top of that goes switchRefused48vOff, which turns 48 V off on every path whose first rack space holds nothing that may have it. I'll call it from both save and import. Tests should pin down two things: after SAVE, the unit holds exactly what the table shows as locks change, and IMPORT updates the units even when the dialog does not end with SAVE.